Splitting a line at its first "=" in BasicTokenReader is slower than it should be on long lines. In the SSE2 path, every 16-byte block is still checked for both "=" and line feed, even after the first "=" is known or when the block contains neither. Long values and long runs of text without either byte therefore cost more than needed. I want this scan to do less work per block while returning exactly the same line end, the same first "=" position, and the same has-line-feed result as today, including at block edges and in the scalar tail.

Today the SSE2 loop loads each 16-byte block from `pos_` on and builds two movemasks, one for '\n' and one for '='. It records the first '=' only while `eq == size` and stops at the first LF. So both compares and both movemasks run on every block, even after the '=' has been found, where the '=' mask is thrown away. The loop condition `size - at >= 16` is also worked out again on every pass, which probably keeps the compiler from folding the loop down to one counter.

My plan splits the scan into two phases. In the first, I OR the two compare results and do a single movemask. A block with no hit is skipped at once. The first block that has a hit is then taken apart into `lfs` and `eqs`. Because this is the first block with any hit, `eq` should still be at its starting value here, probably `size`. That means I can set `eq` from `eqs` without checking `eq == size` first, though I should confirm nothing before this loop sets `eq`. If that block also has an LF, the line ends there. Any '=' past the LF is dropped by the existing logic further down, as it already is today. If there is no LF, a second loop scans only for '\n' and then leaves the block scan. Both loops use a fixed `blocks_end` of `size - 15`, or 0 when `size < 16`. With `at < blocks_end`, every load still fits within `size`.

After an inner loop that finds no LF, `at` is at or past `blocks_end`, and the scalar tail picks up from there. I still need to check that the tail keeps an `eq` already found and does not overwrite it. Tests should cover these cases: '=' and LF in the same block with '=' after the LF; '=' in one block and the LF several blocks later; several '=' on one line; a long line with no LF; sizes of 15, 16 and 17; and a `pos_` that is not on a block boundary.